When the server refuses a DELE or a RETR partway through, the fast check does not end the way the kill pass does. DELEs go out in batches, so messages condemned after a refused DELE can still be deleted and logged. RETR replies that arrive after a refused RETR are still judged, so more messages can be condemned. After a reply fails to read, the check still tries to end the session with QUIT. A refusal should leave the same deletions and log as the kill pass, and a session that is out of step should be closed at once.

Today the session keeps RETRs going in a window. Each condemned message's log record is appended to heldRecords_ and its number to condemned_. Flush then writes the held records and sends their DELEs together, at most kWindowCommands in one batch, and the final Flush(true) puts QUIT on the end. When a RETR is refused, refusal_ is set and no more RETRs are sent. But the replies already in flight still reach Judge, so they can condemn more messages. A refused DELE doesn't stop the DELEs after it in the same batch either, because those are already on the wire. The server may accept them, and their records are already in the log. The kill pass stops at the first refusal, so the two checks can disagree about what was deleted and logged.

The root cause is that several DELEs are in flight at once. Once they are sent they can't be taken back. So I am keeping the RETR window pipelined but sending DELEs one at a time. The next DELE goes out only after the previous one has been answered, and its record is written just before it is sent. That makes a refused DELE the last DELE, and nothing is logged past it. I could keep the batches and try to reconcile afterwards, but the log and the server would already be wrong by then. Condemned messages wait in a deque of number and record pairs. A new Proceed step sends the next DELE when none is in flight, tops up the RETRs, and sends QUIT once nothing is owed. The cost is one round trip per DELE. The RETRs around them still overlap.

There are several edge cases. The last DELE should carry QUIT with it when nothing more can be condemned, meaning there was a refusal, or no RETRs are in flight and none are left to send. Otherwise QUIT goes alone once owed_ is empty. The waiting records are bounded by byte size: once heldBytes_ reaches kHeldRecordBytes, TopUp sends no more RETRs until DELEs have brought heldBytes_ back below it. After any refusal, RETR replies are still read to keep the session in step, but they are not judged. After a refused DELE, the messages condemned later stay on the server and are not logged. A reply that fails to read for any other reason leaves the session out of step for good. I'll track that with a flag set around each read. Drain then returns false, and the caller closes the connection without QUIT.

Other things have to follow. TFastCheck::Run's comment needs to describe the new refusal semantics and the close without QUIT, and the check probably needs a helper to end the session one way or the other. The scripted pipelining test has to expect the final DELE reply and the QUIT reply as separate exchanges, not one pipelined batch. The Dovecot tests read the retr count from the logout line, which Dovecot writes after the session ends. With the session now ending promptly, they have to wait for that line for the current session instead of reading the file once.

Tests should pin down the following. A refused DELE is followed by no further DELE, and the log holds no records after it. After a refused RETR, messages retrieved later are neither deleted nor logged, and QUIT is still sent. A reply that fails to read ends with the connection closed and no QUIT. Without pipelining, every command still waits for its reply. And the deleted messages and log records still match the classic check against Dovecot.